When nothing is playing (before the first play, after pause, or after stop), the audio engine still posts a channel-power notification to the main thread on every render-time step, so an idle or paused application keeps waking up about 50 times a second to repaint meters that have not changed. The meters should still receive their final resting values once playback ends. After that, the main thread should stay asleep until the meters actually change. When playback resumes, the meters must again follow the music step by step. This matters for idle CPU use and battery.

In KVAudioEngine::updateRenderTime the render thread takes the lock and advances the played frames. It updates m_channelPower through checkChannelPower, then picks up any pending request. Outside the lock, unless the engine is in preview mode, it always calls postSoon with a closure that posts kChannelPowerNotification. Nothing in that path asks whether anything is playing or whether the power changed. Every step therefore wakes the main thread, even though a stopped engine's power settles to fixed values.

My plan is to decide, inside the lock, whether this step has meter news. While isPlaying() is true it always has, so the meters keep tracking the music. Otherwise it has news only if m_channelPower differs from what was last handed over. I'll keep that in a new m_postedChannelPower member, updated whenever the step posts. The early return then becomes preview mode or no news. Comparing whole vectors is cheap at channel counts. It is also more robust than a "just stopped" flag, because the meters may take several steps to fall to their resting values after a pause, and each of those changes still has to reach the screen. Only once the values stop moving do the posts stop. The comparison happens under the same lock as the update, so the snapshot stays consistent.

There are edge cases. Before the first play, m_postedChannelPower starts empty and m_channelPower may be sized per channel, so the first step probably posts once. That is fine, since the meters should learn where they stand. Pause and stop should behave the same, because isPlaying() is probably false for both. The rendering-progress check inside the posted closure stays as it is.

The test should be parameterised over never-played, paused and stopped states. For each state, render half a second and require at least one notification whose last value equals channelPower(). Then clear the record, render three more seconds, and expect no notifications and an empty loop queue. Finally, play again and require fresh notifications with non-zero power on the first channel.